After the broker connection drops and comes back, a channel's retained "r" on its error topic can stay at the broker indefinitely. The clearing empty message was pushed while disconnected and never arrived, and later good values do not clear it again. Each channel's first good value on every new broker connection should clear its error topic.

Today modbus_port_t::publish keeps error_free_topics, the value topics whose error topic it believes is empty at the broker. After a channel's first good value it pushes one empty retained message to its error topic and then stops. If that clear was queued while the link was down, the broker may never get it and keeps the "r". The set still says the topic is clean, so nothing sends the clear again. A boolean is_connected check is not enough, because a short drop between two publishes goes unseen. So I want broker_link_t to expose a connection counter. modbus_client_t increments it in on_connect only when rc is 0, before it sets connected. The port remembers the number it last saw and empties the set whenever the number changes. That compare happens under error_topics_mutex.

Every broker_link_t implementer needs the new override. The test fake published_values_t gets a settable counter that starts at 1, because the port's stored number starts at 0. value_channels_t returns 0. The header comments also need updating. A test should show that raising the fake's counter makes the next good value of an already cleared channel send the empty error message again, exactly once.